The Exif orientation test in our JPEG loader tests is harder to read and reuse than it should be. Its helper that builds a picture from lettered grey blocks only accepts one specially made record type, so it cannot be called with any other layout or Exif block. It also builds its samples as plain bytes while the JPEG writer takes the library's own sample type, and it casts back and forth between sizes and ints. I want the helper and the test tidied so each turn plainly pairs a layout with its Exif block. Every orientation must still come out as the upright picture.

Today `storedTurns` is an array of a small `StoredTurn` struct holding a `const char*` layout and a `std::string` Exif block. `blocksJpeg` takes one of these, copies the layout into a string, finds the column count at the first '/', works out the rows, and fills a `std::vector<unsigned char>` with nested row and column loops. It then calls `madeJpeg` with `JCS_GRAYSCALE`. `madeJpeg` takes `const std::vector<JSAMPLE>&`, so handing it plain `unsigned char` probably only compiles because the two types match in the usual 8-bit build. Because the loops use `std::size_t`, the width and height passed to `madeJpeg` need casts back to int.

The struct exists only to carry two values into one helper and to label failure messages. A `std::pair<const char*, std::string>` carries the same data. With structured bindings in the loop, the names `blocks` and `exif` stay just as readable in the failure output. I am choosing that over keeping the struct, because then `blocksJpeg` can take the layout and the Exif block as separate arguments. The upright reference becomes `blocksJpeg(storedTurns[0].first, "")`. That is what it was before, since the first entry's Exif block is already empty, but now it says outright that the reference picture carries no Exif block. I also add a short comment saying each letter is a flat grey block, which decodes the same wherever it stands. That is the property the comparison relies on.

Inside the helper I switch to ints from the start. That removes the casts at the `madeJpeg` call. I also build the vector as `JSAMPLE`, which matches the writer's signature. A single loop over the pixel index, with x as the index modulo the width in pixels and y as the index divided by it, still gives row-major order. So the samples come out the same as with the nested loops. The grey level stays 20 plus 40 per letter past 'a', so the six letters a to f stay well inside a byte. The row count still comes from the layout length plus one over the columns plus one. That works for both the two-row "abc/def" shapes and the three-row "ad/be/cf" shapes, because every row has the same number of letters.

The Exif bytes come from `exifBlock` elsewhere, which is being rewritten at the same time as fixed 32-byte little- and big-endian templates with the orientation byte set in place. The entries here call it exactly as before, so the table entries themselves do not change. I still need to check that both byte orders put the orientation at the right offset. If they do not, the test is where that would show.

The test keeps pinning down the same thing. The upright picture is three blocks wide, and every stored turn decodes to the same width and identical pixels as that upright picture. That includes the entries meant to break the rules and leave the picture as stored. A passing run after the change shows the restructuring kept the pictures the same, and any failure message still names the layout, and a pixel mismatch also names the Exif block's size.